During a web update, the install progress bar can move ahead of the real work on a guess, and it can sit near its end before any file has arrived. Any non-zero progress should come from the update's own measured pace and always carry an estimate of the time left, so that users see an honest bar.

The test ItsServersDecideItsFateNotOtherTransfers currently checks the log only weakly. It allows any "Install progress N" line before the first "EXPANDING file " to show up to 90. That cap accepts a bar that creeps forward on a guess and never asks whether the number rests on anything measured. The behaviour I want is stricter: the bar moves only when the update has a pace of its own to report, and then a time-left estimate goes with it. So the check should read every progress line in the log, not only those before the first file. Any line with a value above 0 must contain ": About ", which I take to be the marker for the estimate.

A 0 line still needs no estimate, since nothing has been measured yet. This also drops the dependence on where "EXPANDING file " appears. The updater's progress reporting probably still needs changing elsewhere so that it stops advancing without data and writes the estimate in exactly that form.